The editor's test class has grown checks that go past what the editor itself is responsible for. One test saves a map and then reads it back through the pupil program's file reader. The test for saving to the file a map was opened from also manages an extra map file it barely needs and pins the exact buttons of a warning dialog. Trim these so the editor tests cover only the editor's own behaviour and do not break when the reader or the dialog plumbing is reworked. The saving behaviour under test must still be clearly covered.

Right now `savedInLevelOrderAndPlayable` opens a map, places three large items with levels 3, 1 and 2, types names, and saves. It then checks the exact file bytes, with items sorted by level and " Eerste " written as "Eerste". After that it calls `MapFile::readFile` on the saved file and inspects `MapFile::Contents`: picture name, item count, names, `Left` and `Niveau`. That second half tests the pupil-side reader, not the editor. It ties the editor tests to the reader's API and result type, so any rework there breaks a test that has nothing to do with editing.

I'm removing that whole test rather than only its reader half. The first half is a byte comparison of a save, and a neighbouring test already checks raw output lines such as "3 x 2900 7    Hoekje". Before I drop it, I still need to check that sorting by level and trimming names are covered by other tests in this class. If they are not, I keep a smaller save-only version. I won't keep a version that calls the reader.

In `savesToTheMapFileItOpened`, the setup writes `azie.krt`, `wereld.krt` and a `kaarten.sdb` listing Azie, Europa and Wereld. The editor is started on record 2, which is Europa. Then Azie is removed from the list, so record 2 now names Wereld's file. What this test has to prove is that the editor still saves to `europa.krt`, and the check that `wereld.krt` is byte-for-byte unchanged proves that. That check stays, in both the first save and the later save after Europa itself is removed. The Azie map only needs to exist as a record in `kaarten.sdb` so the records shift when it goes. Its `.krt` file is never a target the editor would plausibly mistake for Europa's. So I stop writing `azie.krt` and drop the two assertions that it is unchanged. With the file gone, the local `azie` byte array and the intermediate `list` variable are no longer needed. The `kaarten(record(...))` call goes straight into `folder->write`.

I accept one narrowing. A stray write to `azie.krt` would no longer be caught by this test. The real risk is an index that still points at record 2 after the list shifts, and that is the Wereld case.

The warning after Europa is removed is still checked by its full text, including the question about saving to "europa.krt". The flow is still driven by enqueuing `MessageAnswer::Yes`, so the editor stays open without an answer and saves once the teacher agrees. The assertion that `fake->messages.last().buttons` equals `MessageButtons::YesNo` pins how the fake records dialog buttons, which is more plumbing than behaviour. The enqueued Yes answer, plus the checks that nothing is written before it and the file changes after it, already show this is a yes/no choice. I still need to look at whether the fake's recorded message keeps a `buttons` field at all.

After the edit, the tests should pin these points. Saving after the list shifts writes the new item line to `europa.krt` and leaves `wereld.krt` untouched. When Europa is no longer listed, the exact warning text appears, and `europa.krt` is unchanged until the teacher answers Yes. After Yes, the editor closes and the file contains "1 s 480  480  ".